The returns calibration does not behave well. Claim shares for a stretched sample are read off a coarse 30-day grid, so the fitted stretch lands poorly. Each returns line is also tested only against the uncalibrated model. The fit should track the sample's failure times more closely, still reproduce the 30-day analysis shares at k = 1, and report how the observed counts compare with the calibrated model's expectations.

Today ShareReader reads the lot's curve at GridDays steps and interpolates linearly between those grid points. When the sample is stretched by k, the curve moves only through those coarse points, so the deviance over k is flat or jagged in the wrong places. The search uses one 160-step scan in log k followed by Brent's method, and it can settle in a poor basin or miss the dip. I will read the curve at nodes every 10 days instead. Ten divides the 30-day period, so at k = 1 the period ends still fall on nodes and give the period curves' own shares. I am not evaluating at exact failure times, because linear interpolation between nodes keeps the deviance continuous enough for Brent. The deviance still has small local dips that follow the failure times, so I will add a fine scan inside the coarse basin before refining.

ReturnLine also gains TestCalibrated, which Conclude fills from ExpectedCalibrated, and the MonthlyClaimShares comment needs rewording to describe the new reading. Tests should pin down that the k = 1 shares equal the 30-day warranty claim shares. They should also check that an empty sample yields a vector of size 1, and that a returns table drawn from the product's own model fits back to k near 1.